Reading a stream's rotation tag as clockwise quarter turns currently lives in the source-decoding code, even though rotation is a frame-geometry concern. Move that helper next to the other placement and rotation logic so the decoder no longer handles display-matrix details.

At present, clockwiseQuarterTurns is declared in the decoding header and defined in the source-side file. That file pulls in libavutil/display.h and the frame geometry header only so it can read the display matrix side data and pass the angle to quarterTurnsFromRotation. The only real job of that function is geometry: it turns a counter-clockwise display-matrix angle into clockwise quarter turns. Everything else about placement and rotation already sits in the geometry file, so keeping this one piece in the decoder splits the logic across two places for no good reason.

I am moving the function as it is into the geometry file, directly after quarterTurnsFromRotation. It keeps returning 0 when there is no matrix, so its behaviour does not change. The geometry .cpp now needs libavformat/avformat.h, libavutil/display.h and <cstdint>. The geometry header only needs a forward declaration of AVStream, which keeps libavformat out of its includes. The source file drops both of those includes. Any caller that relied on the decoder header for this function probably needs to include the geometry header now, so I still have to check them. A test should confirm two things: a stream without a display matrix gives 0, and a tagged stream (for example, -90 degrees) gives one clockwise quarter turn.